The benchmark helper that starts a private Xvfb server relies on Xvfb reporting its chosen display number over a pipe. When that report never comes or cannot be read, the helper fails and the benchmarks cannot get a display. I want Xvfb startup to work without depending on that reporting channel. The helper should pick a free display itself, wait until the server is actually ready to accept clients, and still hand back the pid and ":N".

Right now startXvfb opens a pipe, passes the write end to Xvfb through -displayfd, closes the read end in the child with posix_spawn file actions, and then blocks in read() on the parent's end. It parses whatever digits arrive with atoi. If the spawn fails, or Xvfb exits without writing, n is at most zero and we return -1. That makes readiness and display selection depend completely on -displayfd behaving and on the descriptor surviving into the child. I want to drop that dependency. I'll choose the display myself by scanning numbers from 90 up to, but not including, 200, skipping any where /tmp/.X<n>-lock already exists. Then I'll spawn Xvfb on ":n" and poll for /tmp/.X11-unix/X<n>, since that socket existing means clients can connect.

The poll is bounded at 100 tries of 50 ms each, so about five seconds. If the socket never shows up I SIGTERM the child and reap it with waitFor, so no zombie or stray server is left, and return -1. A failed spawn returns -1 at once and does not try the next number. One weakness remains: another process could take the display between the lock check and Xvfb's own lock. Xvfb would then exit, and we would time out instead of retrying. Without the pipe, the file-actions setup goes away, and spawn is called with only the argv and environment. Any test should check that the returned display matches a live socket and that the pid gets cleaned up on timeout.